The graphic analyser tests have grown into a long file with a small helper library of their own: an image factory, a pixel colour check, a per-column pen finder, a text-drawing printer, a background-only check, and several narrow test cases that each set up the same panel image. They are harder to read than the painting code they check. I want the file reduced to a few focused tests that still pin the behaviours that matter: level-to-row mapping, the playback byte stride, clearing when nothing is played, the recording step, the flat line, and the panel box. A failure should still print the picture.

Right now the tests build their images through AnalyserImage, ask IsColor about single pixels, collect pen rows per column with PenRows, and build failure messages with Drawing. IsHorizontalLine stops at the first wrong pixel, reports its coordinates and both colour names, then appends a second full pass through Drawing. IsBackgroundOnly is only IsHorizontalLine with row -1. That is a lot of indirection for checks that all reduce to "this image is the background with the pen on one row", plus one irregular step shape.

I want IsHorizontalLine to do everything in one pass. It compares each pixel against the pen on the expected row and kBack elsewhere, and it builds the '#'/'.' picture at the same time. If anything is wrong it returns the picture as the failure. I lose the coordinates and hex names of the first bad pixel. I accept that, because the picture shows where the line is, and that is what I actually look at. With Drawing, IsColor and IsBackgroundOnly gone, callers pass -1 directly for "no line". AnalyserImage also goes, since writing QImage(w, h, QImage::Format_RGB32) in place is just as short and hides nothing.

The playback cases can share one image. The three-byte case, the 104-byte alternating buffer, and the zero-length call run in sequence on it. That makes the empty case stronger in one way. Before the empty call, the image holds a line on row 0 from the alternating case, so the check proves the empty call clears a previous trace. Before, it only cleared a white fill. The 104-byte case still pins the whole-quotient stride: 104 div 35 is 2, so only even bytes, all zero, are drawn, giving row 0. I drop the negative length call and the standalone saw-tooth test. Their behaviour is probably partly covered by the per-level cases and the recording step, but that is a real narrowing I am choosing.

The recording step test keeps its meaning. For each of the 8 columns I gather the rows drawn in kRecord into a set. Columns 3 and 4 feed the step set. Every other column must hold exactly row 0 when x is below 3 and row 12 otherwise. The step set must be exactly rows 0 through 12, and I keep the two anchor pixels (3, 0) and (4, 12). The per-column exact check now also covers the old "nothing below row 12" loop for the flat columns. For columns 3 and 4, the step set being exactly 0..12 rules out pen below 12. Those checks only look at the pen colour, though, not at kBack, so a stray third colour below row 12 would no longer fail.

The flat-line test folds into the panel box test. The even 35×18 case is already covered by DrawIdleLine landing on row 9 in the panel. So I only add the odd 20×7 image, which must put kRecord on row 3. I drop the explicit size assertions on Picture() and on the grabbed box image. IsHorizontalLine walks the image it is given, so a wrong size would not fail it by itself, unless the pixels it does read differ from what it expects. I accept relying on the grabbed image's content rather than asserting its dimensions.

Once this is done, the file should still include set and gmock for ElementsAre. The includes for std::vector and std::string are still used. I should check that nothing else referenced the removed helpers, and the tests still need a build and a run.